The builders for exercise database test data, one for an exercise record and one for a group index entry, sit privately inside a single test file. Other tests that need exercise database bytes cannot use them. I want them shared with the other test byte builders so every test builds these records the same way.

Right now ExerciseRecord and GroupEntry live in an anonymous namespace in the exercise database test. ExerciseRecord writes the code 12020, the name, and three calorie words, one per weight class. GroupEntry writes a group's value, title, and the first and last record of its run. Both are built from Word and Text, which already live in the shared test header next to FileTestName. Any other test that wants exercise bytes would have to copy them, and copies drift apart in their layout.

I'm moving both into the shared header as inline functions, placed after Text, which they depend on. Each gets a short comment on the layout it writes. Their bodies stay exactly the same, so the bytes match what the existing test expects. I'm not making a separate header for so little. The local definitions must be deleted, or the unqualified calls from a file that does `using namespace ReferenceTest` become ambiguous. I also need to check that no other test defines functions with these names. The existing exercise tests are the check that the layout is unchanged.